On the results pages, when the calculation's data carries notes, the page shows one line that says the notes are on the page "Checks". Today the page name inside that sentence is a rich-text hyperlink. It does not look or behave like the rest of the desktop interface: a user can only reach it by mouse or by the text-interaction focus, and it gives no clear, consistent control. The line should stay a plain sentence and be paired with an ordinary button, labelled with the Checks page's name, that opens that page. The warnings box above it should keep working as it does now.

Today `showDataWarnings(false)` builds one QLabel, `lbDataNotesLink`. It is rich text with `TextBrowserInteraction`, and its `linkActivated` is wired to `navigateLater(pgChecks)`. `refreshDataWarnings` HTML-escapes the translated `kNotesOnChecks` sentence and splices in an `<a href="#checks">` with the Checks page's nav label. Navigation therefore hangs on a link inside text, and we have to escape twice by hand. I replace it with a small container `pnDataNotes` with an HBox row: a plain-text, word-wrapped label `lbDataNotes` that takes the stretch, plus a `btDataNotesChecks` push button aligned to the top. The sentence is then just `tl(kNotesOnChecks).arg(name)`, with no escaping, because the label is `PlainText`. The button's text is the same `name`, so a renamed or translated navigation label stays in step.

Visibility moves to the container. It is hidden at build time and its `setVisible(notes)` call comes in `refreshDataWarnings`. The `notes` flag and the early return now key off `fDataNotes`. The 900 maximum width moves onto the container. The header needs a `QPushButton` forward declaration and the three members. The doc comment should say "a button to the page" rather than "links". The click keeps the same `guarded(kFailShowPage, …)` wrapper.

The test has to follow the new names. On each results page it should find the label and the button and check that the line is visible. It should check the exact plain sentence ("…see the page Checks."), which guards against any leftover markup. The button's text, with `&` stripped, should be "Checks", since a mnemonic may be added to the text. Clicking the button should land on page 54, the Checks page, which lists the notes. On page 511, the whole `pnDataNotes` container should be hidden, not just the label, while the warnings box still shows.